The window tests for the user screens carry their own copies of helpers that other test files also need. One is the helper that fires a toolbar command by its object name, which is duplicated word for word in more than one test file. Their waits are also hand-rolled: a polling loop with a timer while a tooltip fades out, and a fixed 100 ms sleep after clicking Save with an impossible date. The fixed sleep can be too short on a slow machine and wastes time on a fast one. The tests should fire toolbar commands through one shared helper, and they should wait for the actual condition they depend on, with a bounded timeout. The single-message check must still hold once any queued events have been processed.

Right now the test fixture defines `premi` itself. It looks the QAction up with `findChild` under the given object name, asserts that the action is not null, and triggers it. Another test file has exactly the same body. I want one shared helper for this, `attiva`, coming from a common header under `comune/Azioni.h`. I'll have `premi` simply forward to it, so the many call sites stay as they are. I could have deleted `premi` and rewritten every call, but keeping a one-line wrapper keeps this change small.

For the tooltip test, the current code starts a `QElapsedTimer` and loops on `QTest::qWait(20)` while `QToolTip::isVisible()`, for up to 3000 ms. `QTest::qWaitFor` with a predicate and the same 3000 ms limit does the same job in one line. It also returns whether the condition was met, so I wrap it in `EXPECT_TRUE`. Then a tooltip that never hides shows up as a failure instead of silently going into the next hover step. Once that lands, `QElapsedTimer` has no users left, so its include goes. The tooltip test in the schede list has the same kind of loop and gets the same treatment.

The Save test is where timing matters most. The blind `qWait(100)` checks the count after whatever happened to run in that window. Instead I'll wait, with a 5000 ms cap, until `messaggi().mostrati` is non-empty, and assert on that so a missing message fails right away. The trap is that waiting only until the first message appears could end the wait before any second message gets its chance. The click probably also queues a focus-out on the date field, which could validate again and report twice. So after the wait I call `QCoreApplication::processEvents()` once to drain what is pending, and only then assert that exactly one message was shown.

The tests should still check the same things. The tooltip is gone before the help event is sent. After Save there is exactly one message, it starts with "Data non valida: «30/02/1990»", and the form stays visible. I need to confirm that `comune/Azioni.h` exists and that `attiva` asserts on a missing action, as the old helper did.